Each kind's reader in the object-record decoder accepts any object and works out for itself what class it really is. The record's kind should decide how the record is read, but today the object's class decides that. For the device bitmap kinds, the object's class picks between the plain layout and the word layout with mode and bit, whatever the kind says. The XY curve shares the plain curve's reader. I want each kind to be read strictly as its own class. An object of the wrong class should be reported as an unknown kind, consistently, before any of its header is read.

Today every kind's reader in the kReaders table other than ReadHeaderBytes and ReadGeom has the signature int(TLxObj&, RecReader&) and is wrapped by Body so that it fits the table's three-argument form. The real class check sits inside each reader. OpenKind<Kind> dynamic_casts the object, returns null with kDecUnknownKind on a mismatch, then reads the header and checks the fixed bytes. So every reader repeats the same cast, and its signature says nothing about which class it actually needs.

The sharper problem is the device bitmap. Both LxDevBmp and LxAdvDevBmp map to ReadLxDevBmp. That reader decides whether to use the adv layout with a dynamic_cast to TLxAdvDevBmp on the object, not from the kind it was dispatched for. A record's kind and the layout used to read it can therefore disagree: an adv object under the plain kind is read with A::Size and the mode/bit byte. LxXyCurve likewise goes through ReadLxCurve, so it is accepted as whatever class that reader casts to, probably TLxCurve, rather than as an XY curve.

My plan is to move the cast into the table. I am replacing Body with a Typed<Kind, Read> template. It dynamic_casts to Kind once and hands the reader a Kind&, or returns kDecUnknownKind if the cast fails. Each reader then takes its own class: ReadStTxt(TStTxt&), ReadVrgBmp(TVrgBmp&), and so on. OpenKind stops being a template. It becomes a plain bool function that only reads the header and checks for `fixed` bytes. The device bitmap splits into ReadLxDevBmp and ReadLxAdvDevBmp, both calling a shared ReadDevBmp that takes the object and an explicit adv pointer: nullptr for the plain kind, the object itself for the adv kind. LxXyCurve gets its own ReadLxXyCurve over TLxXyCurve; what that reader shares with ReadLxCurve still needs a look in the curve source.

I could have kept OpenKind<Kind> and only passed the kind down. That would leave the cast duplicated in every reader and the TLxObj& signatures still untyped. Putting it in the table means the reader's type is checked at compile time against its entry. It also keeps the order intact: the cast still happens before ReadObjHeader, so a wrong class still yields kDecUnknownKind without touching the record. ReadHeaderBytes, ReadGeom and the RectMeter null entry keep their current form, and CoversEveryKind still guards the table.

Other changes follow from this. The declarations header needs forward declarations of every kind's class, and the table's file must include all the object headers so that dynamic_cast sees complete types. Every reader body has to drop its `o` pointer and use the reference directly, as in the VrgBmp and ActBmp bodies. Any other caller of these readers, or of OpenKind<...>, will stop compiling and needs updating; I'll search for them.

Tests should pin down several behaviours:
- A plain TLxDevBmp object under kind LxAdvDevBmp returns kDecUnknownKind.
- An object under kind LxDevBmp is read with the plain layout even if its class is TLxAdvDevBmp, so the ValMode and BitNo fields are left untouched.
- An object of any mismatched class returns kDecUnknownKind and leaves the header fields unset.
- A TLxXyCurve under LxXyCurve is read, while a plain TLxCurve under that kind is rejected.
- The stored lengths returned for well-formed records stay what they were.